When a classification code is shown or confirmed in the classification panel, a long description in the description field appears scrolled to its end, so the beginning is hidden. Users need to see the start of the description, which is the part that identifies it.

In PainelEnquadramento the description field edEnquadramento is filled with setText in two places. One is mostraLinha, which loads l.descricao from m_modelo->linhas. The other is confereCodigo, which writes c.descricao after the code is validated. For a line edit, setText leaves the cursor at the end of the text. When the description is wider than the field, the view scrolls to that end and the opening words are cut off. The fix is to call setCursorPosition(0) right after each setText. That keeps the text as it is and only resets where the view starts. Adding a tooltip or widening the field would not fix the scroll position.

Both paths need the call. If only mostraLinha gets it, a code typed and then confirmed still shows the tail. The unrelated PrintTo added for CasoAlvoRPC in a test file only makes parameter values readable in test output. A test could set a description longer than the field through each path and check that cursorPosition() is 0.